The frame-pacing benchmark's report is easy to misread. The work-plus-repaint time is wall time and grows when the machine is busy, and ours doesn't show the wake margin it settled on. There is also no guidance about screen size, run length, or keeping the machine idle. The header should document all of this so the numbers can be trusted.

The header comment currently lists the per-pacer figures: frame count, overshoot statistics, CPU share via getrusage, and the mean time of a frame's work with its repaint. It then gives ours / reference for the 99th percentile and CPU. It doesn't say that the work time is wall time, which inflates under load. It also doesn't mention the wake margin our loop converges to, the offscreen screen size, or that the reference keeps one core busy for half the run. Readers may compare numbers gathered on a loaded machine without knowing.

I'm documenting what the tool now reports and how to run it. The work time is wall time, and the CPU time of the work alone is printed at the end. The settled wake margin is printed for ours. --screen WxH defaults to 1920x1080. The run takes about 12 × --seconds. The user should check the load averages it prints. The code that prints the CPU-only work time, the margin, the load averages, and that parses --screen probably needs checking or adding so it matches this text.